Header lines on printed pages come out smaller than they need to, or still run off the page. A person line pads the name to 35 characters and the place to 25 with blanks. The header sizing treats those blanks as real text. A natal line that ends in a short place like "Москва" gets shrunk because invisible padding would pass the paper's edge or reach the caption. A name whose padding runs past the date column pushes the dates further right than its letters require. Width and position should be measured only up to the last visible character, and trailing blanks should not be printed.

Today the header sizing takes Name and Rest as given. Header_Line_Size works out where the line ends, either kHeaderX plus the name's width, or the rest's x plus the rest's width. It then requires that end to fall within the paper's width and, when a caption is set, one blank before ClearOfX. The rest's x comes from Print_Column_After on the full Name. Person fields reach here padded: a name to 35 characters, a place to 25. So the trailing blanks count in every measurement. A short place padded to 25 characters looks as wide as a long one, and a name padded out looks longer than its letters. Both drive the size down or push the rest column right for no visible reason. The blanks are also printed with a white box, so that box can reach past the page or over the caption.

The fix is to trim trailing whitespace before anything is measured or printed. I'll write a small helper that cuts the text at its last non-space character and use it for both the name and the rest. It goes into sizing, into placing the rest column and into printing. Trimming only at print time would leave the sizes wrong, and trimming only in sizing would still print a padding box past the edge. Leading blanks and blanks inside the text stay as they are, since they separate the date, time and place. A rest that is all blanks counts as empty, and then the line ends at the name.

At the same time, the forecast headers need their two lines to share one size and one column of dates. So the sizing becomes a function over a vector of lines, Header_Lines_Size. Its rest column is ColumnX or one blank after the furthest trimmed name among lines that have a rest. Every line must fit at the chosen size. Print_Header_Lines prints them all at that size and column. Header_Line_Size and Print_Header_Line stay as one-line wrappers, so existing callers probably don't need to change, though I should check the callers that print two header lines separately.

In this test I'll add padded cases to the existing table. The first is a full natal line ending in "Москва" padded to 25, with no rest and no caption; it should keep 10 points. The second is the long name with a rest ending in padded Moscow and the caption at 14; it should also keep 10. The third is a name padded to 35 with an ordinary rest, where the rest should sit one blank after the name's letters rather than after its padding. The fourth is the padded name and padded Moscow rest with the caption at 15.7.

For the expected end and room, the test must use the trimmed name and rest, so I need a local way to chop trailing blanks. The expected rest x also needs Print_Column_After on the trimmed name. I'll also check every printed record directly. Its right edge, x1 plus its width at the chosen size, must stay within 20 cm plus kCm, and strictly before the caption when there is one. That catches any padding that is still printed even when the size itself comes out right.

The page header test for profections should then check that each sheet has four header texts in one size, with the two date texts at the same x and at or past 7 cm. It should run once with small letters and once with capitals, since capitals are the widest.